Saving the settings file should behave exactly like saving a data file. That means the same handling when a save fails, for links and for leftover temporaries. Today each file type carries its own QSaveFile code, and that code can drift apart. A settings save should get the same treatment and give error messages of the same kind.

Right now TIniFile::UpdateFile builds the bytes from Contents() and writes them with its own QSaveFile. It flushes before commit so a short temporary is never renamed over the target. On failure it cancels and throws FileError with "Cannot save '%1': %2". The data file writer has its own copy of the same QSaveFile sequence, with different messages. Both are moving to a shared SaveFileBytes helper in SafeSave.h. Its tests show what the helper has to do: replace a regular file, remove a leftover temporary at SaveTemporaryPath, and follow symbolic links, including dangling ones and links into subfolders. Plain QSaveFile does not obviously give all of that.

So UpdateFile becomes a single call that passes the path, the contents and a description, "settings file", for the messages. The QSaveFile include is no longer needed here. Error wording now comes from the helper, so any test that matches the old "Cannot save" text needs checking. The ini side should have a test that a failed save leaves the old settings in place.